When two global hotkeys share a key and one combination's modifiers are a subset of the other's (for example Ctrl+Shift+F and Ctrl+Alt+Shift+F on X11), letting go of Alt before F can leave the longer hotkey stuck as held. The next press of it then does nothing. Every press of the longer combination should fire once, and the shorter one should never fire, whatever the order the keys are released in.

Today nativeEventFilter walks registrations_ once and handles press and release inside the same loop. On a release, the first registration with the same keycode that is either held or has modifiers equal to the current state gets cleared. Iteration order decides which one that is. If Alt goes up first, the release of F arrives with Control and Shift only. That state matches the shorter registration, so the loop can stop there and clear it, even though it was never pressed. The longer registration stays held, and the next real press is probably treated as auto-repeat and swallowed.

I am splitting release handling into its own pass. A held registration for the key always wins. A registration whose modifiers match the state is only the fallback when nothing is held. I keep that fallback so a release with no press recorded is still consumed and stamped in lastRelease_. The press path becomes a separate loop using the same sameKey check.

The test registers both combinations, releases Alt, then F, then the others, twice. It requires longer.runs to reach each press count and shorter.runs to stay 0 after a quiet pump.